The edge renderer keeps its own private routine for the region inside a synapse triangle's stroked rim, which is the area recorded as the triangle's interior. Other drawing code that needs the same region would have to copy it, and the copies could drift apart. I want one shared definition used everywhere, so every part of the canvas agrees on where a triangle's interior begins.

In `drawAxon`, the renderer fills the triangle path and strokes it with a pen `kTriangleRim` wide. It then pushes an interior entry into `interiors_` built by a local `insideOfRim` helper in the anonymous namespace. That helper takes the three vertices pulled out with `elementAt`. It computes the inradius from twice the area over the perimeter and scales the triangle about its centroid so that the sides sit half a rim inside. It returns an empty polygon when the perimeter is not positive. When the inradius is not larger than half the rim it uses a factor of zero, which collapses all three vertices onto the centroid. The helper reads `kTriangleRim` directly, and because it is file-local, nothing else can reuse it.

I plan to move this into the `axon` namespace next to `axon::length`. The shared version will take the triangle path and the rim width as arguments, and the call site will become `axon::insideOfRim(triangle, kTriangleRim)`. Passing the rim in, rather than keeping the constant hidden, lets other callers with a different stroke width use it. It also removes the need for the caller to unpack vertices by hand. The local copy then goes away. The shared function has to keep the same behaviour: an empty result for degenerate input, the collapse to the centroid for thin triangles, and the same vertex order. A test should pin these down for a normal triangle, a zero-size one, and one thinner than the rim. Other places that may want this region still need a look.